The number type that holds a field's value (an exact scaled integer or a double, plus its decimals and two flags) takes more space than it needs. It keeps separate storage for the exact case and for the double case, although only one of them is ever used. That makes it too large to be passed and returned in registers, and it is built and returned on the hot path for every numeric field read. I want it to be no more than sixteen bytes, with the printed output and the values it gives back unchanged.

Today `Real` carries a `long long units` for the exact case and a `double v` for everything else, next to an `int digits` and two bools. The two value members are never both meaningful: `exact` says which one to read, and `value()` already switches on it. With padding the struct runs past sixteen bytes, so on the usual 64-bit calling conventions every `real_field` return goes through memory. The fast path in `real_field` is small and inlined, so this overhead matters.

I'll fold both members into one `long long bits`. When `exact` is set it holds the scaled units. Otherwise it holds the double's bit pattern, copied in and out with `std::memcpy`. I'm not using a union, because reading the member that wasn't written last is not allowed in C++. Reordering the fields alone can't reach sixteen bytes while both eight-byte members remain. Merging them means positional brace-init no longer says what it means, so I'll add a small helper to build an exact value, next to `inexact`. I also need `<cstring>`. The copy assumes a double and a long long are both eight bytes. A `static_assert` on that, and on `sizeof(Real) == 16`, would be worth having.

Anything that reads `.v` directly has to go through `value()`, and `.units` becomes `.bits`. That covers `event_time_text` and `real_text`. I still need to search the rest of the project for other direct uses. Tests should check the size, show that inexact values survive the round trip bit for bit (including -0.0, infinities and NaN), and show that exact fields still print their digits the same way as before.